When korrdepth is told to write its disparity map over one of its own input views, that has to be caught as a command-line mistake before anything runs. This holds however the view is named: the same name, another path to it, a symbolic or hard link, or a name whose file does not exist yet. Such a mistake should exit with 2, print the usage, and leave every file untouched. Failures after matching need clear handling too. A failure on the device should write nothing. When one output cannot be written, the message should name that file, the other outputs should still be written, the failure should be reported once, and the exit code should be 1.

Today an output that names an input is caught only by the scene-folder check. That check exits with 1 and puts "The output … would replace the input …; nothing was written" on standard output, as if it were a run-time failure. But the mistake is entirely in the arguments. It belongs with the other command-line mistakes: exit code 2, a line on standard error prefixed "korrdepth: ", and the usage text. I also want it to cover the plain two-view mode, where --output or --pfm could name im2.bmp or im6.bmp. The refusal has to happen before any OpenCL setup, so that nothing at all is printed to standard output.

Comparing path strings is not enough. "./im6.bmp", an absolute right view paired with "../<folder>/im6.bmp", a symlink to the left view, and a hard link to the right view must all count as the same file. Resolving the paths with something like canonical would handle the symbolic links that exist. It would fail on a name whose file does not exist yet, such as --left later/../new.bmp with --pfm new.bmp, which should still be refused even though nothing is there. So I want lexical normalisation against the working directory, with equivalence by file identity wherever both files exist. That logic probably lives with the view-pair code; the test pulls in that header for kMaxViewSize.

The second concern is how failures after matching are reported. The "output folder that does not exist" case currently sits among the unusable-pair cases and, beyond its exit code and line, only checks that disparity.bmp keeps its earlier bytes. It says nothing about --pfm. I want each output written independently. A file that cannot be written is named with its system reason. When several fail, they are joined into one "Cannot write the result:" line separated by commas. The outputs that can be written still are, and the run exits with 1. That case therefore moves into a new test alongside device failures, where it can check both disparity.bmp and out.pfm separately.

For device failures I need failures I can trigger on purpose. One is to append an extra parameter to the first __kernel in stereo.cl, found by matching parentheses, so that every launch fails with CL_INVALID_KERNEL_ARGS. The message should start with "Matching failed on the device: " and contain -52. The other is a 4096 x 4096 pair run under POCL_MEMORY_LIMIT=1, so the cost sums do not fit in a buffer. That case only makes sense if views may be that large. It runs when kMaxViewSize allows it and otherwise prints a note saying it was skipped. In both cases neither disparity.bmp nor out.pfm may be written.

The unusable-pair test and the new test share a setup: lay out the sample, fill disparity.bmp with known earlier bytes, spoil the folder, and run with --once. I'll lift that into a RunSpoiled helper on the fixture, with the earlier bytes as a shared kEarlier constant. The helper takes an environment map for the PoCL limit and returns the exit status from Wait, so a hang shows up as an empty optional rather than a wrong code. While I'm there I'm adding a PNG view cut short, which should report that the file ends before its IEND chunk.

The tests should pin down several things. For every output-naming-input variant: exit 2, "would replace the input" and the usage on standard error, empty standard output, both views byte-identical, and no stray files in the folder. For failures after matching: the last line of output starts with the expected prefix, it appears exactly once, the exit code is 1, and each output file is written or left alone as expected. The scene-folder assertions change to exit 2 and check the exact standard-error line.